Later Motorola phones ("P2k05") give their command interface a bulk IN and a bulk OUT endpoint and take commands only there. Control transfers to that interface are refused, so today the tool cannot talk to these phones at all. It should detect that kind of interface when opening the phone and carry the same allowed commands and replies over the bulk endpoints. Older phones must keep working exactly as before over control transfers. This matters because otherwise every newer phone is unusable. The simulated device should be able to act as such a phone so tests cover it.

Right now P2kProtocol keeps only an interface number (interface_, default 8) and always uses endpoint 0. Command encodes the packet with EncodeCommand and sends it as a ControlOut with request type 0x41, request 0x02 and wIndex equal to the interface. It then polls with ControlIn 0xC1/0x00 until the phone announces a reply. It reads that reply with ControlIn 0xC1/0x01, and DecodeReply parses it with the payload at kReplyPayloadAt. A P2k05 phone refuses those control transfers, so each command fails at "the phone did not take command". Open returns only a number, so nothing above the transport can tell that the interface is a bulk one.

Open therefore has to say what it opened: the number, plus whether the interface has endpoints. I'll give it a small CommandInterface struct, defaulting to number 8 and not bulk, so the existing default is kept. SetInterface will take that struct. The transport also needs BulkOut and BulkIn. For BulkIn, 0 means nothing arrived within the transport's wait and -1 means failure, matching the control calls.

The bulk framing follows one public tool and has not been confirmed on a real phone, and the header comment will say so. The command layout is: id, code, six zero bytes, argument length, then the arguments. The reply comes in one bulk IN read with no poll first. It is the control reply minus its leading two bytes, so the payload starts at 12. I could write a second parser for it. Instead, DecodeBulkReply prepends a packet count of 1 and hands the bytes to DecodeReply with packets = 1. That keeps every size and result check in one place, and I don't have to reason again about how the two framings line up.

Command keeps the allowed-code check and the id counter. It then picks the encoder and the transfer by interface_.bulk and splits into ControlReply and BulkReply. The existing poll loop moves into ControlReply unchanged except that it reads interface_.number. BulkReply has to cope with a few cases. A read of 0 means waiting and retrying within kReplyTimeLimitMs. A read of -1 sets transferFailed_. A reply whose id does not match is probably a stale one. Each read is capped at kMaxBulkReply bytes. The libusb transport will need to look at endpoint descriptors, and perhaps at the interface name "Motorola Test Command" when the class is not FF/03/FF. That code still needs a look.

For tests, the simulated device gains "p2k05" and "named-interface" behaviours. With p2k05, control transfers to the command interface are refused and commands work only over bulk endpoints 0x02 and 0x81. Tests should pin down the exact bytes EncodeBulkCommand produces. They should check that DecodeBulkReply puts the payload at byte 12, and that too-short bulk replies are rejected. They should run listing and reading files end to end against a p2k05 phone. Finally, the control path must still pass all its current tests.